When a picture setup names a stream size that is exactly the camera's own frame size, YUV frames still have to pass the plane size check for 4:2:0. If that check fails, for example on an odd size, they are sent down the slower picture road. That happens even though nothing needs resizing. Leaving the stream size unset (zero) skips the check entirely, so the two equivalent setups behave differently. Setting the stream size to the frame size should encode exactly as leaving it unset does. Only a real resize should fall back when the planes can't take it. Separately, the per-plane buffer name "turned" is misleading, since it also holds decoded planes waiting to be shrunk.

In `FrameJpeg::encode`, `yuvFits` is true for YUV input when there is no `m_picture`, or when `streamWidth` is 0. Otherwise it needs `planesCanTurn(streamPlaneSize(frame.size, *m_picture), TJSAMP_420)`. So with a stream width set, the computed target size is always checked, even when it comes out equal to `frame.size`. If that check rejects the size, `yuvFits` is false. With a picture present and no camera JPEG, the frame then goes through `m_pictureStream.fromFrame` instead of the plane path. The unset case never checks `frame.size` at all, so a stream size equal to the frame size is treated more strictly than no stream size, although both mean "no resize".

I'll work out one `target` up front: `streamPlaneSize` when a picture with a positive `streamWidth` exists, otherwise `frame.size`. Then `yuvFits` is `yuv` together with either `target == frame.size` or `planesCanTurn(target, TJSAMP_420)`. That folds the no-picture and zero-width cases into the equality test, and it skips the check whenever no resize happens. I'd rather compare sizes than add yet another special case beside the two existing ones, because equality is the actual condition that makes resizing unnecessary. A target that differs from the frame and that the planes can't take still falls back to the picture road, as the comment above describes.

The buffer rename is a separate matter. `m_turned` is used by `turnChromaTo420` in `encodeYuv`, by `decodePlanes` as the destination when it must shrink, and by `pictureOnPlanes` in `compressPlanes`. Only the first use is about turning. I'll rename it `m_scratch` in the header with a comment saying it holds planes between two steps, and update all three uses. Behaviour there stays the same; it is only a rename.

A test should set a picture whose stream size equals an odd frame size and check that the YUV plane path is taken, not the picture road. It should check that a stream width of 0 gives the same result. It should also check that an odd target different from the frame size still goes by picture. Whether the plane path copes with odd sizes under rotation probably needs a look, though the zero-width case already lets such frames through.